Output that should add a sheet to one of "the open workbooks" has no way to know which workbooks this run has already saved and opened. Only the suggested name, folder and returned path are known today. It needs to list the workbooks shown so far that still exist, oldest first, so it can open one, add the sheet, save it and show it again.

Right now show() for an ExcelWorkbook picks a free name with freeFileName in targetFolder(folder), saves the book there, opens it through dialogs().openDocument and returns the path. Nothing remembers that path. A caller that later wants "the open workbooks" has nothing to ask. I'll keep a function-local static QStringList inside the anonymous namespace, so it is built on first use and only this file can change it. show() appends each saved path. A public shownWorkbooks() returns a filtered copy, and the header declares it with a comment.

The filter matters. The user may delete or move a file, so I check QFileInfo::exists at query time and don't try to prune the list eagerly. A workbook re-saved over the same path and shown again through showFile() is not appended again, but I still drop duplicates and keep the first occurrence, which keeps the order oldest first. The test should show a fresh workbook and see its path listed, then remove the file and see it drop out.